The Open and Save As dialogs ignore the chosen language. Their captions and filter names are hard-coded English, so a German user sees "Open" and "Icons (*.ico;*.cur)" in an otherwise German program. The Open dialog also offers only icons, cursors and .bmp files, although the picture loader reads PNG, JPEG, GIF, DIB and metafiles too. Those files stay hidden unless the user types a wildcard. Both dialogs should take their texts from the language file and fall back to English. Open should list every readable kind, with an "all pictures" entry first.

Right now `FileController::open()` sets `request.caption` to the literal "Open" and gives it two filters: icons and cursors (`*.ico *.cur`), and images (`*.bmp`). `saveAs()` sets the caption to "Save As" and gives three English filters for .ico, .bmp and .cur. None of these strings goes through `ui_.texts`, so the language file never reaches the dialogs. The Open filter list also understates what the program can read. The loader goes by the file's content, so the patterns are only the usual names of such files. Still, with just two filters the user never sees their PNGs or metafiles.

I'll add a small helper that reads a key from the language profile under its own section and falls back to the English string given at the call site. With that fallback, a language file that lacks the section or a key still gives today's English texts, so nothing blanks out. I'll keep the Open filters in their own function that takes the `Localization`. The list is long, and keeping it apart leaves `open()` readable. The first entry gathers every pattern, so the dialog opens showing everything loadable. After it come icons/cursors, bitmaps (now including `*.dib`), PNG, JPEG, GIF and metafiles. The Save As list keeps its three entries and their order. Its filter index is remembered through `kSaveAsIndex`, and on the platform side the default suffix comes from the chosen filter's index, so the saved index still points at the same kind. The Open list, however, gains entries in front of and after the old ones. An index remembered under `kOpenIndex` may now select a different filter, probably the new all-pictures entry instead of the old icons-and-cursors one. That is tolerable but worth checking. Bitmaps on the Save side need a key other than the Open one ("SaveBitmaps"), because the two labels differ.

Other work goes with this. The English and German language files need the new section with every key. German type names are longer, and the platform dialog's Type column currently has a fixed width that cuts them off. So on that side the file dialog's tree view sets that column to resize to its contents. It finds the view by its child name and skips the step quietly if the view isn't there.

A test should pin down the following. With an empty profile, both captions and all filter labels equal the English defaults. With a profile that defines a key, that text is used. The Open list has seven entries, and the first one's patterns cover every later pattern. The Save As list keeps .ico, .bmp and .cur in that order, so the remembered index and the default suffix keep their meaning.